A progressive JPEG with very many pixels gets past the picture memory budget whenever it is printed small. The budget check assumes only the pixels the print size needs get decoded, but a decoder holds a progressive JPEG whole while decoding it, however small the print. Such a picture should be refused like any other over-budget one. The message should give its pixel size and say that a progressive JPEG is held whole while it is decoded.

Today a picture is judged by the pixels its printed size needs at 300 dpi. The existing test shows this with an 8192 x 8192 PNG printed 2000 x 2000 mm, which needs 257 MB against the 128 MB budget and is refused with advice to print it smaller. A progressive JPEG does not fit that model. It can be printed tiny and still cost its full coefficient storage, because the decoder keeps 16-bit coefficients for the full-size brightness plane and for two colour planes at a quarter of it until the last scan arrives. At 7000 x 7000 pixels that comes to about 147 MB. The budget check probably has to read the JPEG's frame type alongside its dimensions and estimate this coefficient memory separately, whatever the print size. Telling the user to print it smaller would be wrong, so the refusal needs its own wording.

The test should pin down that a 7000 x 7000 progressive JPEG placed at 30 x 12 mm is refused. The message should say "The JPEG picture of W x H pixels needs more than the 128 MB a picture may take to be decoded (a progressive JPEG is held whole meanwhile)". I take W and H from ReadImageData rather than hard-coding them, and build the file with MakeJpeg's progressive option. A baseline JPEG of the same size printed small probably still passes, and that is worth checking separately.